Every call-table save makes a full copy of the call ring on the window thread, even when only one record changed. With a large ring the file is about 5.8 MB, so a burst of updates is slow. We want a save to cost roughly the records that changed, not the whole ring.

Correctness must not suffer. Every kind of change has to reach the file, however saves are merged:
- new calls
- edits by index or by id
- edits through a kept reference
- wholesale replacement

A writer killed mid-save must still leave one whole, consistent table.

Today `CallTableSaver::save(const CallRing&)` calls `ring.snapshot()` and hands the byte image to `save(std::vector<std::uint8_t>)`. That function moves the image into `pending_` and posts `writeLatest()` once. The worker then writes whatever image is newest through `writeCallTable`. Merging already happens, because a queued write takes the latest image. But the window thread still builds the full image for every save. At 10000 slots that is megabytes per keystroke-level change.

My plan is to let the ring itself record which slots may have changed. The ring has no lock and only the window thread touches it, so this is cheap bookkeeping:
- Non-const `at()`, `find()` and `takeNew()` mark their slot.
- `clear()`, `replace()`, construction and assignment mark the whole ring.

A new `save(CallRing&)` takes those changes, encodes only the changed records, and hands them over as (slot, bytes) pairs plus the head. The worker keeps its own `image_`, replaces it when a whole image arrives, and otherwise patches the head bytes and each record at offset 4 plus slot times `kCallRecordSize`.

The alternative the code suggests is to keep snapshotting and only make the write cheaper. But the snapshot is the cost on the thread that matters. Patching also fits the existing merge: pending changes accumulate in a map keyed by slot, so a later edit of the same slot overwrites the earlier bytes instead of queueing twice. A whole image supersedes everything before it, so `Pending` is reset when one is handed over.

The edge cases need care:
- **Pointer into the ring.** Anyone holding a `TCallRecord&` and writing it after the save has bypassed marking. Such callers must call `markChanged` themselves.
- **Read-only access.** Reading without marking needs the const overloads, e.g. `std::as_const(ring).at()`.
- **Switching rings.** If the saver sees a different ring than last time, or the ring reports a whole change, it falls back to a full snapshot and remembers the ring as its base.
- **Raw image saves.** A raw image save clears that base.
- **Bad image.** If the worker has no image yet, or one too short to hold a head, it must not write.
- **Copying the ring.** Copying or moving a ring has to start the copy's change marks fresh. Assigning into an existing ring must mark it whole.

The tests should pin down two things. The first is a burst test. For each kind of change, 300 calls are taken, then 100 changes follow, each with a save. The kinds are a new call, a write by index, a write found by id, a reference kept across saves and marked by hand, and a periodic `replace()`. After `flush()` the file must equal `ring.snapshot()` with no errors logged. The writes must also have merged to at most half the updates, since each write is large.

The second is a crash test. I fork a child that repeatedly takes `n % 7` new calls, rewrites every slot with round number `n` and count `i + n`, signals on a pipe, then saves and flushes. The parent waits for one or two signals, sleeps a varying time and sends `SIGKILL`. The file must have exactly `CallRing::fileSize(kSize)` bytes and load cleanly. Every slot must carry the same `n`, and the head must equal the sum of the `m % 7` steps up to `n`. A seed file at round 0 keeps the check meaningful before the first child save.

The child constructs its saver after `fork()`, so its worker thread exists in the child. This test leans on `writeCallTable` being all-or-nothing, which is probably already true but I will check it.